The title menu and the in-game menu give no way to see the best scores. Players want a Best Scores entry in both menus, reachable by mouse and by keyboard. It should open the best-score list, and leaving the list should return to the menu it came from, with any suspended game still kept, just as Game Story does.

The menu class today knows six entries. The hovered numbers run 1 to 6 (New Game through Save Game), each entry has its own Sprite member, and the keyboard order arrays cover only the signpost entries. I'll add a seventh entry, Best Scores, with its own bestScoresItem sprite. It is drawn as a smaller sign of its own in the sky beside the signpost rather than as another plank on it. In the keyboard order it comes after the signpost's entries, so in both menus it is last. That means the first Up from nothing marked now lands on Best Scores instead of Quit Game. Shift+Tab from Return Game also reaches it before Quit Game. The keyboard test's expectations have to change to match.

Opening the list mirrors Game Story: it leaves for a returning BestScoresScreen with inGame and the suspended game, so coming back restores the right menu. The destructor has to release the new sprite's texture. entryAt has to include it in the hit order, last, so the overlapping signpost entries still win. I'll update the header comments, hovered's numbering included, and add a scenario that opens the list by keyboard and comes back with Esc.